With a Modbus TCP gateway, the verbose log prints RTU frames with a CRC, which is not what went on the wire. The capture also says "CRC 正确", and link events read as serial-port ones. The log and capture should show each link's real frames and name the link correctly.

Today the master logs TX from txFrame_ for requestLength_ bytes and RX from rawRx_ for received_ bytes. Those are RTU frames. For a Modbus TCP link, the TcpLinkPort wraps each request in an MBAP header and drops the CRC, so the log shows bytes that never crossed the wire. ISerialPort has no way to say what it actually sent. The cleanest fix is to let the port report its own wire frame. I'll add a virtual on ISerialPort, WireFrame(bool request), that returns an empty vector by default, so serial and RTU-over-TCP ports stay unchanged. The TCP port can override it from stored copies of the last request and reply. Reconstructing MBAP bytes in the master would duplicate the port's transaction-id bookkeeping, so I'd rather not do that. An empty frame then means "log the RTU bytes", and a reply that hasn't arrived yet stays empty.

Beyond this header, the TCP port has to fill wireRequest_ and wireReply_. LogReply should probably choose the wire frame when DelimitsFrames() is true, but that needs a check. Records need a link kind, so PortOpened and PortClosed read as gateway events and capture comments leave out the CRC for Modbus TCP. A CLI test should check three things. Modbus TCP -v must show "TX:00 01 00 00 00 06 01 67 5F 00 00 08" and not the RTU form with 27 D0. The capture must not mention CRC. RTU over TCP must still log the CRC'd frame and report the gateway's 19200 bps.